The loss-list window, which is shared by the verbal loss records and the formal loss history lists, still carries designer default names for its widgets and slots: DBGridEh1, ComboBox1, Edit1, BitBtn1/2/3/6, SaveDialog1, and handlers such as BitBtn3Click. Nobody can tell from these names which button does what, and the tests that drive the window read the same way. The widgets and handlers should get names that say what they do: find, show all, export, close, the field chooser, the value box and the grid. Behaviour must stay exactly the same.

Today LossListWindow's constructor widens the columns of DBGridEh1 and gives the grid its columns and query. It makes Return in Edit1 click BitBtn3, and it connects four buttons to BitBtn3Click, BitBtn2Click, BitBtn6Click and BitBtn1Click. From the bodies, BitBtn3Click runs an equality lookup on the field chosen in ComboBox1, using the text of Edit1. BitBtn2Click reloads every row of the table, BitBtn6Click exports the grid through SaveDialog1, and BitBtn1Click only calls close(). The code works. The trouble is that someone reading it has to open each slot to learn what a button is for.

I am giving the names their meaning: recordsGrid, fieldCombo, valueEdit, findButton, showAllButton, exportButton, closeButton and exportDialog. The slots become findRecords, listAll and exportRows. For BitBtn1Click I am removing the wrapper and connecting closeButton straight to LossListWindow::close. A slot whose only job is to call close() gives nothing a named member function doesn't already give. The Return key still works through findButton->click() and not through a direct call, so pressing Enter and clicking the button keep going down one path. The sibling windows are getting the same treatment: ConsumptionRecordsWindow and PointsHistoryWindow move to the same vocabulary (exportRows, closeButton, fieldCombo, valueEdit), and the windows stay consistent with each other.

The rename has to stay purely cosmetic. findRecords still checks the chosen text against setup_.findFields and shows the same "please choose a field from the list" message when indexOf returns a negative value. Only a field from that fixed list reaches the statement, with the value passed as the bound parameter v. listAll keeps its statement as it is. exportRows keeps its success text, "倒出数据成功！", exactly as it is now, even though the consumption window says "导出". Changing that wording would be a separate decision, and this work should not slip it in. prepare() still clears the combo, fills it, selects index 0, clears the value box and widens the window to the grid.

Everything that refers to these names has to move together. The .ui form's object names must change, because uic generates the ui-> members from them. The header must declare the new slots and drop BitBtn1Click. The member holding the save dialog becomes exportDialog, and the header or whatever creates it needs a look. The grid tests reach into the window through ui->: exportMessages opens LossHistoryWindow and VerbalLossRecordsWindow and clicks their export button, and lossWindowsFollowTheirQuery clicks the show-all and find buttons and reads the grid and combo. Those references move to the new names. The AllMembersWindow reference keeps BitBtn6 for now, since that window is not part of this pass.

The existing tests are the right guard, and they should pass with only names changed. They should still pin down that both windows open empty, that the verbal combo starts on 会员卡号, and that the formal one offers three fields. After show-all, the expected card numbers and date and time text should appear. A load made elsewhere on the shared query should show at once. Lookup should match by equality and not containment, whether triggered by Return in valueEdit or by findButton. The export test should confirm the same message still appears after clicking exportButton.